Every test gets its own working folder in the system's temporary folder. Saves now flush to disk, so the many tests that save settings get slow on an ordinary disk. Tests should run on fast scratch space where there is some, and still respect an explicit TMPDIR.

ServicesFixture::SetUp builds dir_ under std::filesystem::temp_directory_path(), named with the pid, a counter and the test name. The tests now exercise the file lock, the temporary file and the rename, and each save flushes its file. On a disk each flush costs milliseconds, and the stress test with concurrent writers multiplies that many times over. On tmpfs the lock, the temporary file and the rename behave the same, and the flush costs nothing. So I add a scratch_root() helper and declare it in the fixture header with a comment saying where folders go.

The order matters. If TMPDIR is set and not empty, the user chose a place, so I return temp_directory_path(), which honours that variable. Otherwise I use /dev/shm when it is a directory and access() reports it writable. I pass an error_code so a missing /dev/shm does not throw. If neither applies, I fall back to the temporary folder. This needs <cstdlib> for getenv.